The UI layer still carries class names in an old prefixed style: CQuarvelApp, CQuarvelDlg, COwnerTabCtrl, COwnerTabPage. They say little about what the classes are and do not match the rest of the namespace. Give the application object, the main window, the tab strip and the tab page plain descriptive names, and update every place that uses them. Behaviour must not change. The aim is to make the code easier to read and to move around in.

In this file the application class is CQuarvelApp. Its constructor sets the application name and window icon. Its notify wraps QApplication::notify in a try that catches std::bad_alloc. InitInstance sets LC_CTYPE and falls back to C.UTF-8 when the codeset is not UTF-8, then builds a CQuarvelDlg and calls exec on it modally. I rename the class to Application and the dialog to MainWindow, and call the local variable window. The constructor, notify and the locale handling keep their bodies. The file also includes engine/conversion.h, and I switch that to engine/messages.h. It probably needs no more than that now, but I should check that nothing here still uses a conversion helper.

The rename has to reach every place the old names appear. That means the header declaration, main, the RunWorkerJob forward declaration and signature, and the tab control and tab page files, where the qobject_cast targets must change too. The main window header is being reworked alongside this, so it should be checked separately. Since Q_OBJECT is on these classes, moc output and any string-based lookups by class name also need a search. Tests have little to pin down beyond this: the build links, the main window still opens modally from InitInstance, and Ctrl+PageUp/PageDown still switch tabs through the renamed casts.